Several benchmark programs each carry their own private copy of the same setup code. Each copy installs the headless backend, creates the application object, shows the main window, and tears everything down afterwards. The copies have already drifted: one has a ServeUntil loop, another exposes App(). The benchmarks should share a single headless program scaffold, so that fixes and additions to startup, teardown or message pumping happen in one place. Each benchmark should keep only its own extra setup.

Today this benchmark's Program sets the headless backend in its constructor, builds a ui::Application, and in Start() calls app::CreateWindows, shows OrvelDralen, switches skSkinPageControl2 to skSkinTabSheet3 and pumps messages. Its destructor resets the application before clearing the backend, and that order matters. It also has a ServeUntil template that pumps messages with a 2 ms sleep until a predicate holds, then pumps once more. The other benchmark has nearly the same class, with App() instead of ServeUntil. Neither copy has a reason to differ, so I am moving the common part into a shared HeadlessProgram header. It will cover the backend and application lifetime, the base Start() that creates, shows and pumps, App(), and presumably ServeUntil, since this file still uses it.

Here Program becomes a thin subclass whose Start() calls the base Start(), switches to the batch tab, pumps through App() and returns the main form. The other benchmark needs nothing extra, so a plain alias is enough there. I could instead make the tab switch a parameter or give the base a virtual hook. A subclass keeps the shared class ignorant of particular pages, so I prefer it. I will check three things: that the base Start() is non-virtual and callable as HeadlessProgram::Start(), that the destructor keeps the application-before-backend order, and that ServeUntil behaves as before. The benchmarks themselves are the test: each should still start, reach the batch page and finish.